Today the session waits are process-wide state. The test build of kiv_vm sets shorter ones through a global setter before the session starts, and unit tests have to save and restore that global around each case. I want the waits to be a value the program carries and hands to the session. kiv_vm keeps the specified defaults, and the test variant passes its shorter ones at start. That way tests can set the waits per context without touching shared process state.

At present VeltaM has a default constructor. VeltaMMain(argc, argv) goes through VeltaMMainWith with a factory that takes no arguments, and the waits come from SessionWaits(), a process global that SetSessionWaits replaces. The test main reads KIV_TEST_WAITS into a copy and calls SetSessionWaits before VeltaMMain. The null-mode tests save the global in SetUp and restore it in TearDown. The waits header also warns that the setter must run before any session or device thread starts. That ordering rule and the test bookkeeping both come from the waits being global. So I'm turning tSessionWaits into a plain value passed down the chain. VeltaM gets an explicit constructor that takes the waits and defaults to tSessionWaits(), and it stores them as a member. VeltaMMain and VeltaMMainWith take the waits as a trailing defaulted argument, and the factory signature changes to receive them.

The default arguments keep kiv_vm's main on the specified values with no change at the call site. The A7 test door and its VeltaMA7 subclass need the new factory shape. In Do(), on the DLL path, VeltaM passes the waits to the VMproxy in oDevices[4] before RunSession. The work layer's tVMDEftPP holds its own copy, so tests set ctx.oWaits directly. Probably the header should include waits.h rather than rely on a forward declaration, since it stores the struct by value. Tests should check that the shortened msTerm10 and msTerm30 still bound the holds through the context.